Before the first goal pose is sent, playback plans the whole measured path. For a long move this delays the robot's start. The plan should be worked out and compared only after the robot has stopped and the commands are usable again. The deviation result should still reach the communication log.

Right now Application::SetBusyCommands(false) calls state_.measured.TakeFinished() and appends DeviationText to the comm log. That only works because the engine plans in BeginMeasuring and compares in measured_->Finish(), both before it calls SetBusyCommands(false). I am moving the planning and the comparison after `playing` is cleared, so the robot starts at once and the UI comes back first. Once that happens, TakeFinished at the moment busy drops would find nothing. The engine will call a new hook after the comparison, so the log append moves into a PlaybackMeasured override, and SetBusyCommands goes back to only updating availability and notifying.

The new hook runs on the playback thread after `playing` is false. Because of that, the UI thread may already start another playback, and Start() joins the old thread first, so this is probably fine. The hook only appends to the log. The base WorkerHooks gets an empty default, so other hook implementers compile unchanged. A test should pin down several things. No plan exists when each pose starts. Nothing is compared yet when busy drops. The report arrives once with `playing` false. The result is still correct for a long linear move.